Before the page offers the start, its loading keeps going past the opening. While it waits for the rest of its data, it decodes the whole track and loads each later scene's assets as their files arrive. On a phone that script runs before the start can be offered. The page should load only what the opening needs until the offer, and load the rest afterwards.

Today loadBeforeStart calls loadFor(sliceSeconds, 0) whatever the state of the offer. loadFor repeats loadStep until the step stops returning More or the audio clock passes the deadline. Because loadStep serves the whole show, a page with time to spare spends it decoding the full track and opening later scenes' assets. I want a step that covers only the opening: the track up to openingTrackMs, opening the queued files, and the assets needed at time zero or earlier. When openingLoaded() holds, the step reports More but does nothing more. I also need a stop condition so the loop ends once the opening is in, rather than burning the slice.

I'll factor the loop into a stepFor helper that takes a step and an "enough" predicate. loadFor passes a predicate that never fires; the new opening loader passes openingLoaded. loadBeforeStart picks the loader by whether the start has been offered.

The test should give the opening loader a generous budget twice. Both calls should return More. The track should stay between 3000 and 3200 ms of frames, and the next asset should be needed at 13000. After that, a normal load should finish the track and the queue without recording any boxes.